Every present of a window's drawing copies the changed rectangles out of the window's pixels into a second full-size copy before the host shows them. For an SDL-style host that keeps its own texture, that copy is pure overhead on every frame. Presenting should skip it when nothing is laid over the window, without reintroducing the lock-order deadlock between SDL's event watch and the store's lock.

Today PresentPending swaps the pending rectangles out under the store's lock and mirrors them into presented_. It takes a full copy when the size changed. It then composes the children on top and calls the host's Present without the lock. That ordering exists because SDL's present takes SDL locks, under which the event watch grabs queue mutexes that drawing threads hold while waiting on the store. The SDL host, though, only needs its texture updates, and those send no events. So the presenter interface should split into two steps. Upload runs under the caller's store lock, must take no window-system lock, and returns false when the host cannot do it. ShowUploaded runs later, without the lock. The defaults keep old hosts on Present. I'm keeping Present itself, so hosts that can't split still work.

Some edge cases matter. A window with child layers still has to be composed, so it takes the copy path. After a direct upload, presented_ falls behind the real pixels. I mark it stale by zeroing presentedWidth_ and presentedHeight_, so the next copy-path present starts from the whole store. The rectangle vectors can become members, so a frame allocates nothing. A test should alternate direct and child-covered presents and check that ReadBack always shows the whole window as drawn.